The SAC export records only a shape's first parameter. A Yoffe pulse has both a rise time and a smoothing time, so its file keeps only one of them and cannot be traced back to the run that made it. The event name has a second problem: it is always written as "exp-slipv " plus the shape name in a fixed 16-byte field, so a long name such as smoothed-brune is cut short. The file should carry each of the shape's parameters, up to the three user slots, with their names, and an event name that reads whole.

Right now the SAC writer reads `series.source.parameters()` and stores only `parameters.front()`: its value goes in USER0 and its name in KUSER0. Any other parameter is dropped. The event name is built as "exp-slipv " plus `series.source.name()` and written with `put_text` into a 16-byte field at `kevnm`. For "smoothed-brune" that string is longer than the field, so the shape name comes out truncated.

My plan is to loop over the parameters, stopping at the size of the list or at three, whichever comes first. Parameter i goes to `user0 + i`, and its name goes to `kuser0 + 8*i`, since each KUSER slot is 8 bytes. I'll name the 16-byte width and the three-field limit as constants, so the two rules are stated in one place. For the event name, I keep "exp-slipv NAME" when it fits in 16 bytes and otherwise write the shape name alone. I prefer that to abbreviating the prefix, because it keeps the shape recognisable and short names keep their current form. A name longer than 16 bytes on its own still gets truncated, but that is all the field can hold. Slots with no parameter should keep the SAC undefined value, -12345, which I expect the header initialisation already provides; the test will show whether it does.

The test runs Yoffe with rise 0.8 and smoothing 0.05 over 300 samples. It checks that words 40 and 41 hold 0.8f and 0.05f and that word 42 is -12345.0f. KUSER0 should read "rise    ". KUSER1 should read "smoothin", which shows the 8-byte truncation, and KUSER2 should be the undefined text. KEVNM should be "exp-slipv yoffe ". The file size should be 632 bytes of header plus 4 bytes per sample. Each sample should match the reference s(t) within single-precision tolerance, allowing an absolute FLT_MIN for very small values. Finally, smoothed-brune should produce a KEVNM of "smoothed-brune  ".